The audio startup routine in AudioSystem::Butyeahmaybenot is one long function. It connects to the sound backend, lists and picks the default output device, opens and configures an output stream, and starts it. Because everything sits in a single body, it is hard to follow, hard to change one stage without touching the others, and hard to see where each failure exits. I want startup organised as clear stages that each report their own failure. The outward behaviour must stay the same: the same printed output, the same returned error strings, and an empty string on success.

Right now Butyeahmaybenot prints its banner eight times. It then calls soundio_create and connects, flushes events, asks soundio for the default output device index, and lists the output devices before probing the default one. After that it creates the outstream and sets its parameters, warning if layout_error is set. Finally it records start_time and starts the stream. Every failure returns a string such as "(SOUNDIO)Cannot probe device" or "(SOUNDIO)Unable to start device", and success returns "". The stages are clear in the code, but they share one scope and one err variable, so the boundaries are only implicit.

I'll split the body into four private static member functions along the existing seams: connecting, opening the default device, opening the stream, and starting it. Each keeps its original statements and error strings and ends by returning "". Butyeahmaybenot keeps the banner and then runs the four stages in order through a loop over plain function pointers, returning the first non-empty result. Plain pointers work because the stages are static and take no arguments. The stages communicate only through soundio, device and outstream, which therefore need to be members reachable from every stage. I believe they already are, since the stages use them without declaring them, but I still need to confirm that. The shared err no longer exists, so OpenStream and StartStream each declare their own. The comment about setting start_time before the audio thread exists stays with that assignment in StartStream. The header gains the four private declarations.

A test should pin down a few things. When any stage fails, the later stages must not run, and the exact original error string must come back. A full successful run must still return "". start_time must still be assigned before soundio_outstream_start is called.